The check that readDir with a "*.conf" pattern separates matching files from matching directories lives only in the Windows-specific test suite, so it runs on one platform only. The general directory tests should pin this split on every platform, and the Windows suite should not keep a duplicate of it.

Today the Windows test fixture FileToolsWindowsFiles holds ReadDirSplitsFilesFromFolders. It writes a.conf and c.txt, creates the folders b.conf and empty, and checks that readDir with "*.conf" puts a.conf among the files and b.conf among the directories. It also checks that an empty folder yields nothing and that a missing path returns false. Meanwhile the portable FileToolsDir suite only checks the files side, passing nullptr for dirs. So the file/directory split is only exercised on Windows, even though it is a core property of readDir everywhere.

I'm extending the portable ConfPatternGivesSortedFilesButNoDirectories test and renaming it to ConfPatternSplitsSortedFilesFromDirectories. It keeps the nullptr call, then clears files and calls again with a dirs set. It expects the same sorted files, ".conf", "a.conf" and "b.conf", and expects "x.conf" in dirs. The fixture probably already creates x.conf as a directory, but that needs a look. With the split covered portably, I can drop the Windows copy. The empty-folder and missing-path cases it also checked should still be covered by the remaining FileToolsDir tests, and I need to confirm that before I delete it.